The end-to-end test fixtures in the client tests keep the shared server harness and temporary client home as raw owning pointers with manual new and delete. This is easy to get wrong: in this contacts suite the client-home pointer is left dangling after teardown. Ownership should be automatic and consistent across all these fixtures, with unchanged test behaviour.

In ContactsEndToEnd, SetUpTestSuite allocates a ServerHarness and a TempFolder with new and stores them in static inline raw pointers. TearDownTestSuite deletes both but only sets s_server back to nullptr, so s_clientHome is left pointing at freed memory. Nothing reads it afterward today, but it is the kind of slip manual ownership invites, and the same pattern is copied across several other fixtures. I want the statics to be std::unique_ptr, created with std::make_unique and released with reset(). That clears both pointers in one step and, if teardown is ever skipped, the objects are still destroyed when the statics are. I'm not moving the harness into a per-test member, since these suites rely on one server and one client home shared across all their tests.

I keep the teardown order, server before client home, so the server stops before its folder goes away. Each file needs the memory header. The icons fixture also uses an out-of-class definition, which should become static inline like the others. No new test is needed: the existing suites should set up, run, and tear down exactly as before.